Today a publisher's writing side of a topic (its transport, control endpoint, port and pool) goes away only when its writer is the topic's last user in the whole participant. If a reader or a writer in another publisher still uses the topic, that side is left behind. It holds its port and descriptors until deletePublisher or deleteTopic sweeps it up. The reading side has the same problem. What is wanted: a publisher's side of a topic goes with that publisher's last writer of the topic, and a subscriber's side goes with its last reader, no matter what else still uses the topic. That way ports and descriptors come back at once.

Right now CDataWriterImpl holds the publisher, the topic description and the topic name. Every data path looks the transport up again through the publisher by name: isConnect, getEmptyDataPkg, putFullDataPkg, and giving back an empty package when putFullDataBuffer fails. Teardown goes through releaseTopic. It dereferences the topic once, guarded by m_bReleased, and returns the previous count, so the caller can tell whether this writer was the participant's last user. The destructor calls it again in case nobody did. That participant-wide "last user" test is the wrong thing to decide on. A reader, or a writer in another publisher, keeps the count above one, and this publisher's side is then left over.

The decision belongs in the publisher instead: when it drops its last writer of a topic, it drops its side. The writer then no longer needs to report the count. So I remove releaseTopic and m_bReleased, have the destructor simply dereference the topic, and add getTopicDesc so the publisher can still reach the description. Because the transport now goes only after the topic's last writer in that publisher, it outlives every writer of the topic there. So the writer can take the pointer once, in the constructor, through getTransport, and use it directly. That avoids a by-name lookup on every call. The transport has to exist before the writer is built. I still guard against nullptr: isConnect returns false, getEmptyDataPkg returns nullptr, putFullDataPkg returns -1, and the release on the failure path is skipped. The reader gets the same treatment, and its lock-order note no longer mentions the subscriber's transport mutex.

The publisher and subscriber need their delete paths reworked around per-side writer and reader counts. The leftover sweeping, such as dropTopicLeftover, probably goes away with that. Tests should pin down four cases. With writers of one topic in two publishers, deleting one writer frees only its own port and keeps the other side. Deleting the last writer while a reader remains still frees the endpoint, the port and the descriptors. The second deletion frees the rest. deleteTopic still succeeds afterwards.